The text that describes a sample's layout ("4:2:0 10-bit", "gray 16-bit", "4:4:4") can only be produced from a parsed Y4M header. Any raw video format should be describable the same way, RGB formats included, so other code and views can show it too.

Today `Y4m::Header::SamplingText` builds the string from the header's `format` pointer. It gives "?" when the format is null, "gray" without chroma, "4:1:1" for a chroma X shift of 2, and "4:2:0", "4:2:2" or "4:4:4" after that. It appends " N-bit" above 8 bits. Nothing in the logic depends on the header beyond that pointer, so it belongs next to `SampleFormat` in the RawVideo code. It should take the format by reference, so a null check is not needed there. RGB formats have no chroma subsampling to describe, so I return their own name (e.g. "rgb24") instead of a derived label.

I keep the same order of checks so existing Y4M output stays as it is. The header member and its definition go away, and the RawVideo header file gets `<string>`. The "?" case moves to callers: any remaining `SamplingText` caller probably needs to dereference `format` and handle null itself, which still needs a look. The Y4M colour-space test should call the new function and get the same strings. An RGB case should pin down that the name is returned unchanged.